The appointment store code looks up its message-box and placeholder strings (the caption, the "open only this occurrence?" question, the no-subject text, the warning that changed occurrences will be lost, and the question about sending an update to attendees) through ids declared on the appointment class itself. The tests repeat those ids as bare numbers. Nothing ties the two together, so an id can drift in one place and the tests would quietly check the wrong string. I want one shared, named set of string ids that the appointment code, the host and the tests all use, with no change in behaviour.

Today `CPIMAppointment` owns its string ids as class constants: `kCaptionString`, `kRecurringQuestionString`, `kEmptySubjectString`, `kExceptionsLostString` and `kMeetingUpdateString`. The local `Ask` helper builds every message box with `ResourceText(context.resources, ...)` and always takes its caption from `CPIMAppointment::kCaptionString`. `ChooseOccurrence` asks the recurring question when `openScope == kOpenAsk`. `ReadFields` and `Save` put in the empty-subject text. `WriteRecurrence` warns when the pattern has exceptions. `Save` asks about sending an update when a meeting's attendees or times have changed.

The trouble is that these ids live in two forms. The appointment tests register the strings under literal numbers (10000, 64336, 63007, 63008, 63613) and expect message boxes by those same literals. The request-exports test reaches into `CPIMAppointment::kRecurringQuestionString` for the same value. Neither form checks the other, and the caption has nothing to do with appointments. I move all of them to one shared header of resource ids under a `resources` namespace. The appointment code, the tests and the editor exports then include that header and use the same names.

I could keep the class constants and just point the tests at them. That still leaves appointment-specific names in charge of strings that other parts of the project use, starting with the caption and probably more over time. A neutral header that any component can include fits better, and it keeps test code from depending on the item class only to get a number.

The new constants need to hold the values the string table already uses. Otherwise the real resource module would give back different text, or none at all. I still need to check them against the resource script and not assume. Once no code uses the old `CPIMAppointment` constants, they should probably come out of the class header, and I need to search for any remaining users first. Nothing in the logic changes: the same flags go to `MessageBoxW`, cancel still fails the load or returns `S_FALSE`, and the no-subject fallback is written the same way.

For the tests, the appointment fixture should register each string under its named id. Each `ExpectMessageBoxString` call should use that same name, so registration and expectation can't come apart. The existing cases must still pass as they are. The recurring question answered yes, no and cancel opens an occurrence, opens the whole series, or fails. Cancelling the exceptions warning leaves the weekday mask unchanged and OK writes it. Answering no to the meeting update still saves. The exports test should expect the recurring question through the shared name as well.